In the fuzzing harness, recycling a linked program already saves the link, but each new plugin instance still passes every shader text to the driver and compiles it, even when the program it ends up in is a recycled one. The texts run to tens of kilobytes, and each instance brings about a dozen programs. Copying and compiling those texts is a large share of instantiation time. The wanted outcome is that a recycled program costs neither a compile nor the driver's copy of its texts. Everything the plugin can query about its shaders and programs must behave exactly as before.

At present the recycler wraps shader creation, source, compile, attach, bind, link and delete. ShaderSource and CompileShader forward to the driver immediately and keep a private copy of the concatenated text in each Shader. CompileShader also copies that text into g_lastVertex or g_lastFragment. CreateProgram then moves those strings into a LinkInputs key and scans g_kept, comparing full strings. So each instance copies and compares long texts several times, and the driver hashes and caches every compile even when the program comes out of g_kept and is never linked.

I'll intern every distinct text once, in an unordered_map from text to index, and let Shader, LinkInputs and the last-compiled stages hold plain int indices. Keying and matching a program then becomes integer work. InternText has to find before emplacing, because emplace builds the node, copying the text, before it discovers a duplicate. ShaderSource can assemble into a static buffer that is reused between calls.

The bigger part is holding text and compile back from the driver. A shader moves from fresh, to text held, to compile held, to in driver. CompileShader holds the compile only if this stage and text pair has compiled successfully in this context before. For that I record successes in a set after a real compile, by querying GL_COMPILE_STATUS through the real getShaderiv. Otherwise it calls Realise, which pushes the held text and, if held, the compile, and then compiles for real. Any query on a shader needs the driver's answer, with one exception: GL_COMPILE_STATUS on a held compile is known to be GL_TRUE. So I wrap GetShaderiv, GetShaderInfoLog and GetShaderSource, all of which Realise first, and add them to RealEntryPoints and to the install list. I would rather defer than cache info logs and sources myself, because deferring keeps the driver as the only authority on every answer except that one.

Links are the other consumer. The program has to remember the shaders attached since it was handed out, and LinkProgram realises each one before the real link. Attach still goes to the driver, since the owner detaches afterwards and a shader need not be compiled to be attached. A shader detached before the link gets compiled for nothing, which is harmless. The attached list is cleared when a kept program is handed out again and when it is deleted into g_kept, so stale names don't pile up. A recycled program skips the link, so its shaders' texts and compiles reach the driver only if something queries them, and that is the saving.

Edge cases. ShaderSource with an unknown shader, null strings or a negative count just forwards, so the driver produces its own errors. A second ShaderSource on the same shader realises the first text, then forwards the new one for real, leaving the driver holding exactly what it would have held. CreateShader initialises the new fields. Deleting a shader whose text is still held needs a look, but it should be fine because the driver never needed the text. The header comment should mention that compiles are deferred too, and the fuzzer's description should say instances no longer compile again.

Tests should check several things: a recycled instance issues no real shaderSource or compileShader; GetShaderiv on a held compile reports GL_TRUE; info log, source queries and a fresh link all see the text and compile in the driver; and a text that failed to compile is always compiled for real, so its error log is the driver's.